When the upgrade queue is cleared or stopped while upgrades are still running on the worker, their late results are matched to tasks only by index. They can land on whatever task now sits at that position in a new queue. Results from an old queue should only clean up after themselves: stop the upgrade and close its login. They should never touch the current queue's tasks.

Today the worker's upgrade jobs carry only an index. The results they post back to the main thread, and the stop decision, find the task by checking that index against m_tasks.size(). DecideStopUpgrade does this under the lock. Once ClearUpgradeVecTask empties the queue and new tasks are added, index 0 means a different device, so a stale stop or login result would change the wrong task. When no task matches, DecideStopUpgrade just returns, and the login handle is left open.

I'll tag each task with the batch it was queued in, bump the batch on clear, and pass the batch through Task_StartUpgrade, Task_StopUpgrade and Task_DisconnectStopUpgrade. That way the lookup needs both the index and the batch to match. I prefer this to checking the index against the queue size, because a refilled queue can have the same size. When no task matches, the stop path should log out. A separate Task_CleanUpUpgrade handles a stray upgrade no task wants: it stops the upgrade and closes the login.

Tests need updating to pass GetUpgradeBatch(). A test should pin down that a result from an old batch leaves the new queue's task at that index unchanged and that its login still gets closed.